The session log and session preview pages need a test that opens them the way a user does, through their own actions. The button, menu entry and shortcut all run the action. Running it should show the page, and running it again should return to the movies page. Without the test, a break in the action path can slip through.

The existing Pages tests already check switching pages and toggling back. The session pages are reached through the actions in w().spa, which the button, menu entry and shortcut all run, so I want a test that goes through that action path and does not set the page some other way. Elsewhere the session feature's log refresh now also resets the title caption when the log page is current, which is one more reason to drive the real action.

For each of riSessionLog and riSessionPreview, the test runs spa[page]->Execute(). It then checks that currentPage equals that page and that sp[page] is visible. A second Execute should bring currentPage back to riMovies, which pins down the toggle behaviour. I attach the action's Name to each expectation so a failure says which page broke. The loop relies on each pass returning to riMovies, so the second page starts from the same state as the first.